The Windows and POSIX network backends each keep their own private copy of the code that turns an IPv4 endpoint into a socket address. The copies are identical. I want one shared definition per platform, so that a fix in one place reaches every backend that uses it.

Right now this Win32 peer backend includes winsock2.h directly. It defines toSockaddr in its anonymous namespace: it zeroes a sockaddr_in, sets AF_INET, stores the port through htons and copies the four address bytes with memcpy. The Win32 net_socket backend has the same function, and so do the two POSIX files. The POSIX side is moving these helpers into a header under a posix namespace, so Windows should get a matching win32 header. I'm not putting one helper in a cross-platform place, because the socket headers differ between platforms. The shared function has to be inline so that two translation units can include it. Here I include the new win32 header instead of winsock2.h, so that header probably has to pull in winsock2.h itself.

To leave the call sites alone, I bring the function in with a using-declaration for win32::toSockaddr. waitReadable stays in this file's anonymous namespace. The cstring include may no longer be needed here, and that needs a check. A test should pin the conversion: port in network byte order, address bytes unchanged, family AF_INET. The existing peer connect and receive paths should behave exactly as before.